The desktop tests for kavrel-s each carry their own way of launching the program: a hand-written wrapper sets the config and runtime folders, the Qt platform, the display and the test delays, and it hardcodes the monitor's link socket file name. Other test suites launch the programs under test in their own slightly different ways, so the setup drifts, and a rename of the socket would silently break this test. I want kavrel-s launched here the same way the rest of the suite launches its programs, and the socket path should follow the name the program itself uses.

Right now this test defines a local Program class that owns a QProcess. It builds an environment by hand. XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at the test folders, and QT_QPA_PLATFORM is set to whatever string the caller passes, "offscreen" or "xcb". KAVREL_TEST_DELAYS is set to "wait=300,connect=300", and DISPLAY is set when one is given. Error output is forwarded, and the program is started either directly or behind a wrapper command. Its destructor kills the process and waits up to 5000 ms. Each test slot repeats the platform and display choice, often as the pair of "xcb" and desktop->display(). Separately, socketPath() joins the runtime folder with the literal "orvex-monitor.sock".

The shared test support is gaining a common launcher, TestSupport::Program, and the receiver's desktop test already holds one as a member. The monitor's socket names are also moving behind MonitorProtocol::linkSocketName(), which the support code's MonitorProcess uses as well. Keeping a private copy here means two definitions of "how kavrel-s is started in tests" and two spellings of the socket name. So I want to derive from the shared class rather than delete the local name. Every call site keeps reading Program program(...), and the constructor only translates this test's arguments.

The new constructor takes a const TestSupport::Desktop pointer and an optional wrapper. Null means a headless run. Otherwise desktop->environment() supplies whatever the virtual screen needs, which is probably the xcb platform and the DISPLAY, and I should confirm that in the support code. Arguments come from TestSupport::kavrelSArguments(). I'm assuming those carry the delays that used to go in through the environment. That needs a check, because oneCopyPerUserSession races third and fourth against each other and relies on those waits. The base class must also keep accessors equivalent to process() and pid(), and the same kill-on-destruction behaviour, since oneCopyPerUserSession leaves one of third and fourth running when they go out of scope.

With a null desktop the base gets an empty QProcessEnvironment. I need to make sure the base treats that as "the system environment plus the test folders, offscreen", not literally as an empty environment. Otherwise headless runs would lose PATH and the XDG folders. The support file already sets QT_QPA_PLATFORM to offscreen without overwriting, and it sets the XDG variables in the test process itself, which suggests inheritance is the intent. The wrapper path used in the box test must still prepend the wrapper command the same way it did before.

Beyond this file, the support header needs the include of core/monitorprotocol.h to resolve, and kavrel-s must listen on the name linkSocketName() returns. If the program still used the old literal, socketPath() would diverge and waitForLink() would time out. The system socket path now goes through SocketFaxLink::setSystemSocketPath instead of an environment variable. That change belongs to the support setup, but the program side has to agree with it too.

The tests themselves don't change in intent. A second start must still exit 0 normally while the first keeps its single link. Two simultaneous starts must leave exactly one link and one ended process. The desktop slots must still find windows by the program's pid and title. If these pass unchanged on both offscreen and Xvfb runs, the shared launcher reproduces the old environment. A headless run that reaches waitForLink() also confirms the socket name is agreed between the test and the program.